The line reader stops partway through a line when one glyph fits its cell badly, even where the grammar allows only that character and the line cannot end there. Selection lines that follow fixed text, such as catalogue model names, come back cut short wherever a forced letter sits on a noisy floor. Forced characters should be read through, and the fit test should apply only where the grammar leaves a real choice.

In readRest, every glyph step computes a CellFit over its cell and a cellCost, plus a blank error that judges the cell against its own background. If the cost exceeds both worstCellFit times the cell's redness sample count and worstCellShare times that blank error, the function returns the reading so far. That check runs before `chosen` is computed, so it applies even when there is a single edge and the state is not accepting. In that case nothing else could be read at that position, so stopping only truncates the line. This probably bites more now that the grammar takes the catalogue's 38 models, which makes long forced runs of letters, where texture can spoil a single cell's fit.

The small-glyph gain test below already applies only when `chosen` is true. I'll move the `chosen` computation up and put the same condition on the bad-fit return, so both checks cover the same cases. I'm not loosening the thresholds, because at real choice points the fit test is what keeps a speck or a floor from being read as text. A test should pin down two cases. A forced character drawn badly over texture must still be read to the end of the line. At a branching or accepting state, a poorly fitting glyph must still end the reading there.